The comment above balanceAfterPayment explains its rounding rule with a wrong example. It says paying 12,500 clears a balance of 12,500.6, but the code leaves 0.6 owing there. The comment needs a correct example and a plain statement of why the rule exists, so readers don't misread how payments settle.

balanceAfterPayment subtracts the amount from the balance and returns the remainder only when std::round of it is above 0; otherwise it returns 0. So a remainder under half a dinar is wiped, and anything that rounds to 1 or more stays. The comment says paying 12,500 of 12,500.6 is cleared, but the remainder there is 0.6, which rounds to 1 and stays owed. The example contradicts the code. The code is right, so only the wording changes. The comment also leans on how the payment dialog offers amounts, which I would still need to check. I would rather rest the rule on the card itself: a card that reads 0 must mean paid up.

A correct pair of examples is 12,500 paid against 12,500.4, leaving 0.4, and 12,500 paid against 12,499.6, leaving a negative remainder. Both return 0. The note that the payment row keeps the amount paid stays. No behaviour changes, though a test could pin both of those cases to 0, and 12,500.6 to 0.6 still owed.